Every commit, retaining or not, throws away all the statements the transaction keeps prepared. The next query of the same text is then prepared again, so programs that commit often re-prepare the same SQL over and over. A statement belongs to the attachment, not to one transaction, so a commit need not cost it. I want kept queries and DML to survive commits and run in whatever transaction is current. A statement a caller still holds at commit time should be left to that caller. A rollback, DDL or an index statistics update must still drop everything kept.

Today `Transaction::commit` and `commitRetaining` both clear `m_prepared` before calling the engine. `rollback` goes through `ended()`, which clears `m_prepared` and resets `m_wrote`. The header comment on `prepared` promises exactly that: kept until the transaction ends in any way, or until DDL runs. The cost is that the cache only ever lives for one transaction. In a commit-heavy workload it barely pays for itself.

The cache can outlive a commit because a Firebird statement handle belongs to the attachment and takes its transaction at execute time. A kept statement can therefore be re-executed in the transaction that follows. The risk is the cursor. A commit closes any open cursor, so a statement left mid-fetch would have a dead cursor. Whether the statement is in use is something I can read off the `shared_ptr`. If `use_count()` is greater than one, someone outside the cache holds it and may still be fetching. I won't touch that statement's state under them. I'll just erase it from the cache so they keep it to themselves, and later lookups prepare a fresh one. If only the cache holds it, I call `closeCursor()` on it and keep it. That covers a statement that was executed and then dropped without being fetched to the end.

Rollback is different. It usually follows a failure, and I'd rather not trust anything kept across it, so `rollback` clears `m_prepared` explicitly. `ended()` shrinks to resetting `m_wrote`. The DDL path keeps dropping the cache as it does now. The alternative the code suggests is a single rule for every way a transaction ends. Keeping everything always would hand callers dead cursors, and dropping always is the current waste. Splitting by commit versus rollback and by whether the statement is held is the smallest rule that is correct.

Edge cases. `commit` and `commitRetaining` return early when there is no `m_tra`. I'll run the keep-or-erase pass before that check, where the clear currently sits, so the cache is tidied either way. Erasing while iterating has to use the iterator that `erase` returns. The index statistics update must also leave nothing kept, because new selectivity should lead to fresh plans. I still need to check that the code behind `AtualizaEstatisticas` drops prepared statements, probably through the same path as DDL. The header comment on `prepared` needs rewording to the new rule, and `keepIdlePrepared` gets a private declaration.

The existing test that expects every way of ending to empty the cache becomes a table. Each case says whether the count stays as before or drops to zero: commit and commit retaining keep it, while rollback, rollback retaining, DDL and the statistics update drop it. In each case I'll also update a row and read it back through the kept statement, both before and after a commit. That proves the statement reads in the transaction now running and not a stale snapshot. I'll put the row back afterwards so the next case starts clean.

A second test covers holding. If I prepare, execute, fetch one row and commit while still holding the statement, `prepared` for the same text must return a different object. Next I take a statement, execute it, release it without fetching and commit. `prepared` must then return that same pointer, and re-executing it must yield both rows, which shows its cursor was closed rather than left dangling.